Two comments in harbor's startup code no longer describe what happens. One says an unopenable session display is no reason to give up on WebKit. The other names "missing or malformed config.xml" as the broken installation. Both should match the real behaviour so readers aren't misled.

When `startWebKit` fails, `run` builds advice based on `display.running()`. If harbor's display is running, the advice points to `--web-backend headless`. Otherwise it suggests unsetting `sessionDisplayVariables()` so harbor starts a display of its own. The comment above this is awkwardly phrased and doesn't say the useful part. I'll rewrite it to say that when the session's display can't be opened, harbor can start one itself. That matches the advice string in the same branch. No behaviour changes.

The comment above `setAssertionHandler` lists the config.xml failures that end in the assertion path. It says "missing or malformed", but the cases the container rejects are probably empty, too large, or not a plain file. I still need to confirm that list against the container's config loading before writing it in. The handler itself, which prints "harbor: the application cannot go on" and flushes stderr, stays as it is. These are comment-only edits, so nothing needs a new test.